The start-up and memory report leaves out figures the benchmarks now gather. It shows no floor column for resident memory after decoding and after the upload. It has no row for when the picture is actually seen on the screen from outside, and nothing about the same work repeated in a warm process. Some labels mislead: the floor's GL setup row reads as a separate phase rather than part of "the rest", and "while idle" hides that the picture is turning. The report should show all of these beside each other, clearly labelled, so cold and warm costs and tavolin-versus-floor memory can be compared directly.

Right now print_startup_phases prints each phase with print_pair. When both programs report a phase, the `both` helper fills the tavolin and floor columns. Phases only tavolin has get std::nullopt in the floor column. The "rest" row comes from rest_of, which subtracts the listed phases from each program's total. A floor-only gl_setup_ms row follows it, under a label that reads like its own phase. The outside figures cover process start to main and process start to the first swap. print_memory shows the floor column only for the peak at the picture frame and for the idle anonymous and file-mapped sizes.

The benchmarks around the report now give more than this. The viewer bench repeats the panorama decode and the whole texture load in the already warm process. The driver polls the screen as a cross-check, so a "picture seen on the screen" time exists beside the first swap. The floor probably now reports its own resident memory after decoding and after the upload. The report is the only place a reader compares these, so it has to carry them.

In the phases I add a row for startup.<program>.process_screen_ms, paired for tavolin and floor. I put it between "process start to main" and "first swap", and label all three "outside: …" so they read as one group measured from outside the process. The gl_setup_ms row becomes "of it: display, window, GL context (floor)". The floor's rest_of list does not subtract gl_setup_ms, so that row is a part of the floor's rest, not an extra phase, and the label should say so. After the swap count I print a separate section for the warm figures. It has its own header line and a tavolin-only column, and a small `warm` lambda builds the keys with a "startup.tavolin.warm_" prefix: decode, save, read back, upload of a new texture, and the whole LoadGLTextures.

I considered putting the warm figures as a third column beside the cold ones. print_pair takes exactly two optionals, and widening it would touch every row. A separate block keeps cold and warm from being confused and keeps the helper unchanged. The warm upload label says "a new one" because it uploads a fresh texture object, not a replacement of the first. Several labels get shorter ("decode the others …", "mapped files (libraries ...)"). Probably this keeps them inside the fixed label width the header lines assume, and I should check print_pair's format width to be sure nothing now overflows.

In memory I pair rss_after_decode_mb and rss_after_upload_mb with the floor's keys. The decode label notes that tavolin's figure comes before its GL context. The floor sets up its context first, so the two numbers do not cover the same state, and the reader must know that. The idle rows become "while turning", because the idle run has the picture turning on the timer, not sitting still.

The edge case is a missing figure. An older run, or a driver mode that skipped the warm pass, will lack the new keys. find returns an optional, and print_pair needs to print nothing harmful for nullopt; I still need to check how it renders an absent value. A test should pin the key strings exactly: process_screen_ms for both programs, the five warm_ keys, and the floor's two new rss keys. It should also check that a Figures map missing them still prints every row without failing. The names must match what the viewer bench and the floor emit, so those emitters need a look too.